When the system switches between light and dark appearance while the menu is open, the version line and hint text keep their old dimming until the menu is rebuilt. They should re-dim immediately. In light mode they should sit at about half opacity, and in dark mode at about 30%, so they stay subdued but readable.

The version label probably works out its dimmed colour only once, from whatever palette it has when it is created. A later palette change on the view does not reach it, so after a switch to dark it keeps the light-mode alpha until the menu is rebuilt. The fix I have in mind is for the styled text widget (the StyledText header) to resolve its colour when it paints, or on a palette-change event, rather than caching it at construction. I also want it to expose the colour it actually draws. That is better than having the view re-apply styles by hand on every appearance switch, because every hint label then behaves correctly without extra bookkeeping. I still need to check how the widget decides whether the palette is light or dark.

The test should start the menu and read the version label's drawn alpha. It then applies apptest::darkPalette() to view_ and reads the alpha again. With a base alpha of 217, light should come out at roughly half of that and dark at roughly 0.3 of it, each within a tolerance of one for rounding. The test should also check that the text is still "Version 1.2.3", so the re-styling does not disturb the content.